The compare command only prints a summary table or JSON counts plus free-text notices, so a user can't get a machine-readable list of which cells mismatched. I want a `--report` option that writes one record per mismatched cell to a CSV or JSON file. Passing `-` should print the CSV instead of the table. This lets results be checked or processed by other tools.

Right now the main entry point parses compare's flags into a `RunRequest`. That request carries output, json, save_partial and the options, but nothing else describes individual marked cells. The engine does know each mismatch as it marks it. It also knows each diagnosis (rounding, transposition, year) and each notice (error, text-as-number, text-as-date). It just never hands them out. So I'm giving `RunRequest` an optional report path, and the engine reports events through a watcher on its state. A separate report module can then collect and write them. The alternative is parsing the notices string after the fact, which is brittle.

In this file the work is small. I declare a `report` string, register `--report` on compare with help text explaining the `.csv`/`.json`/`-` choice, and copy it into `request.report` only when it's non-empty, the same way `output` is handled.

A test should read both formats back with Python's csv and json modules. It should check that a description containing a comma and quotes round-trips, and that records come out in checking order.